The logger's rate bound on lines at levels up to 4 has three problems. It groups lines by their format string, so a flood of one client's parse errors ("%s: %s") also silences an upstream's refusal that happens to use the same format. A summary of left-out lines appears only when a later line is logged or the process exits, so a role that is killed or goes quiet never reports what it dropped. The summary says "in the last 5 s" when the lines were dropped within a single second. A kind should be the place that logs a line. Summaries should arrive once their second is over, in forked children too, and never twice. They should name the second by its time of day.

Today a line at level 4 or below is admitted against a per-process table of kinds, and the kind is the format a line is written with. Once a kind has passed kLineBudget lines in one second, its further lines are counted. A summary follows only when some later line of any level is logged or at exit. It reads "<n> lines like '...' left out in the last <s> s", where s is however many seconds passed before that later line. The existing flood test shows this: a flood at second 1000 followed by a line at 1005 yields "in the last 5 s", which describes nothing real.

Keying on the format is the root of the first problem. Many unrelated call sites share "%s: %s", so one peer's flood can use up the budget of a different message entirely. I want each logging call to be its own kind. The log entry point now takes a typed format wrapper that is checked against the arguments at compile time, and that wrapper is the natural carrier for the call's identity. Comparing format pointers would not work, because identical literals are usually merged. The new test logs one "%s: %s" from a lambda past the budget, then the same format from another statement. That second line must still appear, along with a third format, and the summary must come before the next line a second later.

For the second problem I give the rate bound its own thread, which writes a summary once its second is over. A killed role then does not lose it. The summary names the second it covers ("in the 1 s from 00:16:40") rather than a span up to the next line. Because the thread and the next line can both notice an over second, exactly one of them must write the summary. After fork only the calling thread survives, so the child has to start its own thread. It must not report the parent's pending counts, since those are the parent's to tell of. The new test floods worker(1) in the parent and forks a child that floods worker(2) a second later. It then checks that each summary appears without a further line, and that the file holds exactly two " left out " lines.

The test support changes too. The fake clock is now read by the logger's thread, so fake_second becomes an atomic. Summaries carry a time of day in the local zone, so a helper sets TZ to UTC0, installs the fake clock and starts at second 1000, which is 00:16:40. The expected summary strings in the existing tests change to the new wording, for example "from 00:16:45" for the flood that starts at 1005.

Choosing a sink from a target string moves out of the URL header into its own network module. That means the sink-choice table test no longer belongs with the logger, and it should go wherever redirect_log now lives. Probably that still needs checking. The logger tests redirect straight to a sockaddr_in endpoint, so they stop depending on URL parsing.

The forked-child runner, the system-log capture and the UDP receiver are needed by the logger tests and probably by the log-target tests too. I move them into shared support headers instead of copying them. The header comment on redirect/set_log_level/set_tag has to admit the rate bound's thread, which writes no summary while they run.